The Qt burn dialog's header pulls in the whole disc burn dialog header just to name the type of its last-run summary. Every file that includes the Qt window gets the disc-layer internals too. The header should depend only on the engine-level job result type, keeping compile coupling and rebuilds down.

Right now the BurnDlgWindow header includes "disc/burn_dlg.h" for one reason. LastRun() returns a const CBurnDlg::RunSummary&, and summary_ stores one. Because of that nested type, the full CBurnDlg definition is needed wherever this header is included. The summary is really a generic job outcome, so I'll switch both the accessor and the member to JobRunSummary from "engine/job/job_outcome.h". That probably means CBurnDlg::RunSummary is, or becomes, an alias for that type, and I need to check this. The header still mentions CBurnDlg elsewhere, probably as a pointer or reference, so a forward declaration is enough there. I could leave the nested name in place, but that would force the heavy include to stay.

The implementation file now needs to include "disc/burn_dlg.h" directly, since it really uses CBurnDlg. I also need to check any other files that got CBurnDlg indirectly through this header, and tests that use LastRun(). They should still compile and read the same fields. A test should confirm that LastRun() still reports the same values after a run as it did before.